The main form carries two hidden buttons that do nothing when clicked. Button17, the append button, is even enabled once the item database opens, yet no handler runs. One should let the user pick another item database file and append its contents to the current data, with a progress window and a success message. The other, Button6, should assign postage template IDs to the items and report when the templates are generated. Both tools exist for maintenance use, so they stay hidden, but a click on either should work.

Right now the form constructor wires Button1 through Button5, Button7, Button8, Button11 and Button12 to their handlers. Button6 and Button17 get no handler at all. Button4Click already enables Button17 along with the others once itemQuery is active, and its comment says plainly that no handler runs the append command yet. So the append flow and the postage-template flow each need a handler slot, and each needs a wire() call. The header needs two new declarations next to the existing ones, marked hidden.

Both operations walk or change itemQuery while the grid is bound to it. Other long operations here already detach m_dataSource first and re-attach it through ReattachOnExit, so I follow that pattern: set the data set to nullptr, keep the reattach guard alive, and show the TForm2 progress singleton closed by store::CloseProgressOnExit. That way an early return or an exception still restores the grid and closes the progress window. I keep the real work in the store and template modules, appendItemDatabase and assignPostageTemplates, and don't inline it in the form. The form only supplies callbacks: the success message for each, and a columnAdded hook for append.

For append, the user can cancel the file dialog. An empty path must return before I detach anything, so the grid is never left unbound for nothing. The appended database may have fields the current one lacks. The hook adds a grid column for each such field name, 80 wide and centered. itemQuery has no field behind that column, so it shows empty until the query is reopened. I note this in a comment so nobody treats it as a bug. I don't recount the footer explicitly, because re-attaching the data source on exit probably triggers the recount. That still needs a check against how recalculateFooter is reached.

A test should confirm four things. Clicking Button17 with a cancelled dialog leaves the data source bound and opens no progress window. A successful append reports "文件追加成功", re-attaches the grid and closes the progress form. A source file with an extra field adds exactly one grid column per new field. Button6 runs the template assignment against itemQuery, shows "已成功生成模板", and still restores the grid binding if the assignment fails partway.